The untextured rasterisers (the 8- and 16-bit flat and Gouraud fans, opaque and stippled, with and without z) take the scene's mutable polygon. They reach through its material for colour and opacity. That ties the span code to the scene and material layout, and it means a rasteriser could in principle write to the polygon. I want these routines to take a read-only polygon already set up for rasterising: colour, opacity, intensities and screen vertices, with no material lookup. Renderer tables and the fill-rate harness must keep dispatching on the scene polygon, and every family must draw exactly the same pixels as before.

Right now `UntexturedRule::begin` takes an `RwPolygon*` and follows `polygon->material` to get the opacity and the base colour. From that colour it builds one of three things. For flat16 it is `shade16` with the intensity array. For flat8 it is `shade8` with `intensity[0]`. For gouraud8 it is the `rampRow` block. `vertex` does the same lookup through `polygon->material->colour` and then shades each channel by the `RwVertex` intensities. `drawTriangle`, the sixteen `RwRas*Tri*` routines and the sixteen `RwRas*Fan*` routines all pass a mutable `RwPolygon*` down to these two hooks.

What goes wrong is the coupling, not the maths. The rasteriser depends on how the scene polygon and its material are laid out, and it has no way to say it only reads. I want the rule to read `colour` and `opacity` straight off a polygon built for rasterising, and the vertices to be raster vertices that carry `intensity`. Every routine in this file should then take that type as a const pointer. The shading calls stay exactly as they are. Only the place they read colour and opacity from moves, so the per-pixel output should not change.

I could just add const to the existing `RwPolygon*` parameters. That fixes mutability but leaves the material dereference in the hot path and the layout dependency in place. I could also pass the material as a second argument. That would change every triangle and fan signature and the `fan<>` contract for little gain. A flat raster polygon, plus a template adapter in a new rasterfeed header, is cleaner. The adapter, `RwRasterise<fn>`, builds the raster polygon from an `RwPolygon` and calls the fan. It keeps the outward function-pointer type, so the renderer pair tables and the harness's `Family` entries, still typed `int (*)(RwPolygon*)`, only need wrapping. The pair tables also wrap the points, outline and textured routines. Those probably move to the same input in their own files, and I need to check that.

There are a few edges to get right. `materialColour` is a `uintptr_t`, and for 8-bit it acts as a ramp index into `rampRow`. The raster polygon's `colour` has to carry that value unchanged and not a resolved RGB. Flat16 takes the whole intensity array while flat8 takes only `intensity[0]`, so the adapter must fill the polygon-level intensity the same way the scene polygon did. The gouraud paths read per-vertex `intensity[0..2]`, so raster vertices need all three. Opacity drives the stipple decision inside the span loops, so it has to be copied exactly.

Beyond this file, the header declarations change to the forward-declared `RwRasterPolygon` with const parameters. The shared `triangle<>` and `fan<>` templates have to accept a const raster polygon and hand vertex pointers of the new type to `Rule::vertex`. They probably live in a common raster header that I still need to update and look over. The renderer-pair file and the fill-rate harness each include the new header and wrap their entries. Any other direct caller of these fans needs a check.

A test should draw every family at both depths, with and without z, through the wrapped entry point. It should compare the framebuffer and z-buffer against what the unwrapped path produced before. Cases should include stippled opacity, a non-trivial ramp index for the 8-bit modes and varying per-vertex intensities for Gouraud. The fill-rate harness already loops over all eight families, so it makes a natural check as well.